When the till starts up with a sale still open, it rebuilds that sale from its saved records. Any voids and refunds already rung up inside that sale are lost. If the rebuilt sale is then cancelled, those voids and refunds stay in the day's totals, which then come out wrong. The rebuilt sale should carry the same void and refund counts and amounts it had when it was rung up, so that cancelling it takes them back out of the totals.

RebuildSaleFromRecords walks the saved records. It picks out VAT, ITEMS and the item lines, tracks grid_row, and fills in a RebuiltSale. It never looks at void or refund markers, so the sale's own void and refund tallies come back as zero. RebuiltSale now has void_count, void_amount, refund_count and refund_amount. Form1::RebuildSale copies them into the state's sale_void_count and the related fields. My job is to compute them here.

A void or refund shows up as a marker record with code -1 and description "VOID" or "REFUND", followed by the item line, which has code > 0. The count goes up on that item line. The amount sits on the item line only when the quantity is exactly 1 or -1. Under any other quantity it sits on the following "@" line, which has code 0. So I need a small state machine. I keep it as a separate class that is fed every record before the existing branching, so the dispatch logic stays untouched. After booking an amount, the marker and the wait for the unit line both reset, so later ordinary lines are not counted.

There are edge cases. A marker with no item line after it counts nothing. A code-0 line that does not start with "@" is ignored while the class waits. A test should pin down several things: a single-quantity void booked on its item line, a multi-quantity refund booked from its "@" line, and records after a booked line left uncounted. The counts are uint8_t, and overflow is probably not a real concern.